The updater checks each file in the server manifest only by its MD5 digest. A manifest can now also give a file a "SHA256" digest, but the updater ignores it: it is neither checked for being well-formed nor passed on to the downloads that follow. I want a file's "SHA256", where present, to be 64 hex digits, or the whole manifest is refused, and its value carried into the update list. Callers should also be able to insist that every file has one. Existing manifests without it must keep working as they do now.

Today `ValidateServerManifest` runs `ValidateFolder` over the tree. For each file it checks the name and requires a 32-digit hex "MD5". It counts entries against `kMaxManifestEntries` and refuses the whole manifest on any fault. `CollectChangedFiles` then copies only the MD5 into each `UpdateItem`. Any "SHA256" member is never looked at, so a malformed one passes and a good one is lost before it reaches the pending list. That is the gap: the manifest can name a stronger digest, but nothing downstream ever gets it.

In `ValidateFolder`, after the MD5 check, I read "SHA256" and decide by whether it is null. When it is absent, the file is refused only if the caller requires SHA-256. When it is present, it must be a string that `IsSha256Hex` accepts. That makes an empty string, a number, or an MD5-length value a fault that refuses the whole manifest, which matches how the MD5 is treated. The problem text is "a file has no SHA-256 digest" in both cases. I thread the flag through the recursion into subdirs so nested folders follow the same rule.

I could have added a second validator or made SHA-256 mandatory outright. A defaulted `bool` on `ValidateServerManifest` and on `ComputeUpdateList` instead keeps every current caller and every manifest without a "SHA256" behaving exactly as before. A deployment that has moved to SHA-256 can still refuse manifests that lack it. The header comment for both functions needs to say this.

`CollectChangedFiles` fills the new `sha256` member of `UpdateItem` from the file's "SHA256" through `StringMember`, which probably gives "" when it is absent. That gives the "" meaning "none" that the struct comment promises. Beyond this file, the pending-list writer has to emit "sha256" only when it is non-empty. The reader has to accept it only as a string when present. The readiness check should verify the staged file against both digests rather than the MD5 alone; those pieces change alongside. Whether `ComputeUpdateList` callers should pass the flag as true still needs a look at the configuration.

The tests should show that the whole manifest is refused when a file carries an MD5-length value as "SHA256". They should also show that a 64-character hex value is accepted and comes through on the resulting item unchanged. The existing cases need to keep passing with no "SHA256" at all. The digest helpers should be covered for both lengths, and an entry with a SHA-256 but no MD5 should be rejected.